A stop asked during a bases download is not heard while a downloaded file's MD5 is being checked or while an archive is being unpacked. With multi-gigabyte files and large archive entries, the worker can keep hashing or writing for seconds after the user presses Stop. A stop at that point should take effect at once. The file being checked should fail just as it would if the stop came during its download. An unpacking that is cut short should count as not unpacked, with its archive kept.

In ThreadProc the worker checks `s.state` for wsStopping only at the top of each item loop. Once DownloadFile returns 0, it runs GetFileMD5 over the whole file in one call, with nothing that looks at the state. UnpackArchive receives `&s.abandoned`, which covers the destructor giving up, but it does not receive the stop request itself. A plain stop therefore waits until the digest or the unpack finishes. I'll give Shared a small Stopping() helper so the same test can be passed around as a lambda. CalcFileMD5 and GetFileMD5 will take an optional `std::function<bool()>` that is checked before each 1 MiB block; when it answers true they return an empty text. The UnpackArchive wrapper passes the same lambda on. I'm using a callback rather than a pointer to the atomic state because the digest code should know nothing about the downloader's worker states.

There is a subtlety. A stopped digest returns empty, and that reads as an MD5 mismatch, so the file would be reported as corrupt. After the digest I therefore check Stopping() again and turn r into ekReceive. The file then fails through the same path as a stop during its download, not the checksum-failure path. This means the verification has to be split into a `verified` flag computed first, followed by a second `if (r == 0)` test. I also need to make sure an item with an empty md5 still counts as verified without any digest being taken.

For tests, a stop callback that turns true after a fixed number of calls should make CalcFileMD5 return empty. In the unpack case, a stop in the middle of a large entry should remove that entry and skip everything after it. The earlier entry stays, UnpackArchive returns false, the archive stays on disk, and the log shows the expected rows.